Today the printing tests only feed a synthetic pattern straight to the printer class. Nothing checks what a user actually does: press Imprimir on the main window and get that window on paper at its real size, placed from the top-left of the printable area. Nothing checks the case with no printer at all either, where the page should be saved as a PDF in the user's Documents folder and the user told where it went. I want the tests to cover both paths through the window, so that a regression in either is caught.

The suite currently tests `SystemPrinter`'s static helpers one at a time: `placeOnPage` with hand-picked sheet sizes, `sizeInInches`, `bestOrientation` on A4, and `reservePdfPath` in a temporary folder. Then `printsOnePageOnDefaultPrinter` calls `printPage` with `printcheck::pattern()` and checks the queue's PDF for a half-size block at the top-left. None of it goes through the form, so the Imprimir button (`Command4` on `Form1`) and the messages shown to the user are untested. The no-printer fallback into Documents is untested too, apart from the file naming.

I'll fold orientation and placement into one data-driven `placement` case. Each row starts from pixels and a device pixel ratio, uses a US Letter sheet with half-inch margins (7.5 by 10 inches to print on), and checks both the orientation picked and the rectangle at 100 dots per inch. That pins the chain the real print uses rather than each helper alone. For example, 4800 by 600 pixels is 50 by 6.25 inches. That turns the sheet to landscape and shrinks to 1000 by 125, so the numbers follow from the helpers' rules. A 2880-square image fits neither way, keeps portrait, and shrinks to 750.

For the real printer, I'll drive the form through `FormFixture` with a `SystemPrinter`, click Imprimir, and require that no message appears. A message would mean the fallback ran instead of the queue. The CUPS queue writes its PDF on its own schedule, so I'll wait up to 60 seconds for a new file that `pdfinfo` reads successfully, not just one that exists. Then I'll render it with `pdftoppm` at 96 dpi and compare it to the window. The check looks for white just outside the corners at the printable area's origin taken from the default printer's page layout, and non-white just inside. The small offsets allow for antialiasing. It also looks for the red start marker at `Picture1`'s centre, using loose colour thresholds. Without `TREVANTO_CUPS_PDF_DIR` the case skips, as before.

The no-printer case is the awkward one. The print server's address is probably read once per process, so setting `CUPS_SERVER` mid-run would not take effect. Instead, the case re-runs itself as a child of the same executable with an environment flag set. `initMain`, which runs before the application exists, then points `CUPS_SERVER` at a socket that does not exist and clears `PRINTER`, `LPDEST` and `XDG_CONFIG_HOME`, so no queue and no redirected user folders leak in. The parent only checks the child's exit status. In the child, `HOME` is a fresh temporary folder. That means the fallback has to cope with a Documents folder that is not there yet, and I need to check that the application creates it.

The child clicks once and expects exactly one PDF showing the window in the default page layout. It then widens the form to 1500 by 400 and clicks again. That must give a second, separate file whose page is wider than tall, because the sheet turned. There must be two messages, each naming its own file's full path. Finally it checks that `reservePdfPath` in that folder hands out the bare timestamp name and then the `-2` suffix.

After this the file no longer uses `printcheck`'s pattern, PDF waiting and page inspection. I still need to look at whether another test uses that helper or whether it can go. The build needs `formfixture.h` and `app/marker.h` available to this test target. The test machine also needs `pdfinfo` and `pdftoppm`. If either is missing, `output` returns nothing and `onePage` gives a null image, which fails the check rather than crashing.